When a wall window's stream is asked for again while a large block is still being pushed to the decoder, the window is shown as failed and the refusal message box appears. This happens when the window is enlarged or restored. Playback actually goes on without trouble on the new stream, so the failure report is wrong. A push that ends only because its stream was stopped or re-requested underneath it should not count as a failure. The window should keep playing and show no message.

Right now SendStream checks, under m_streamMutex, that the window's mark is StreamRequested. It then calls NetworkHdSendStream outside the lock and returns whatever that call gives back. A big block can stay in flight for a long time. During that time SendStreamRequest (from an enlargement or its restore) or StopStream can tear the stream down and set it up again. The push then fails with -61 or -10. The caller probably reads that as losing the window's stream, marks the cell failed and raises the refusal box. The mark alone can't tell the two cases apart: after a re-request it is StreamRequested again, exactly as before. So I'll keep a per-window counter, m_streamTurns. SendStreamRequest and StopStream bump it under the mutex whenever they really act, not on their early returns. SendStream records the counter before the push. If the push fails with -61 or -10 and the counter has moved, the failure belongs to the old stream, and I return -1. That is the same value SendStream already returns when the stream isn't requested, so callers should already treat it as "no stream" rather than an error. I still need to check that. Any other error code, or an unchanged counter, passes through as before.

While I'm in here I'll merge the two NetworkHdSendStream calls into one, with the length set to zero for null or non-positive input. The test should block the decoder's reads and push a 32 MiB block from another thread. It should hold the decoder's queue so the restream lands after the push starts, for both the enlarge and restore cases. Then it should check that the play state stays 1, the display text is unchanged, no message box appears, and bytes keep reaching the decoder on the new stream.